Several tests still reach into CxImage's memory: its row order, its padded row width and its raw bits. CxImage exposes GetWidth, GetHeight, GetEffWidth and GetBits mainly so those tests can look inside, and that pins a storage layout no real caller should rely on. I want those accessors gone, with every picture test checking what a window would actually show. The draw test already renders a picture into a memory bitmap with its own private helper. That rendering should be shared by all tests, so each one judges pictures the same way.

In this draw test file, a local helper called Render does the work. It creates a memory CDC and a compatible w by h bitmap, selects the bitmap, and fills it black. It then calls img.Draw with the given rectangle, optionally reports Draw's result through a bool pointer, restores the old bitmap, and returns the image converted to Format_RGB32. The stretching, clipping and nothing-to-draw tests all go through it. Only this file can use it.

The conversion tests and the outline check elsewhere read the picture through GetBits and GetEffWidth instead. They assert that rows are stored bottom-up, that a row is padded to a multiple of four, that padding bytes are zero, and even that the buffer pointer is reused between frames of one size. Those are storage details. If I drop the accessors from CxImage, those tests need another way to see pixels, and drawing is the natural one because it is what the application does with a picture. I could keep the accessors or give the tests friend access, but either way the tests stay tied to layout. Copying Render into each test file would duplicate the memory-DC dance. So I am moving the helper into a shared test header, DrawnPicture.h, and this file becomes its first user.

Other callers need slightly different shapes. The conversion and outline checks want the picture drawn over the whole bitmap, and the outline check also wants to know whether anything was drawn. So the shared header probably needs forms without an explicit rectangle, with and without the drawn flag, alongside the explicit-rectangle form this file uses. Here I only switch the call sites to DrawnPicture, include the header, and delete the local Render. I keep Make, which builds a picture from top-down BGR bytes and is specific to this file.

The edge cases this file covers must come through unchanged. An empty CxImage, a rectangle with zero width, and an inverted rectangle must each leave the black fill and report false through the flag. A rectangle far larger than the bitmap must still draw its visible middle. Draw with a null DC must still return false, and that check does not use the helper at all. The outline check relies on drawing at 1920 by 1080, which is no smaller than its largest frame, so that every source pixel shows. The conversion checks draw at the frame's own size so pixels map one to one. The padding-clearing test becomes a check that nothing of the larger, earlier frame shows once a smaller one replaces it.

The helper moves without any change in behaviour, so every expected pixel table and every flag expectation in this file stays exactly as it is. If the shared version renders differently, for example a different fill colour, a different output format, or the DC not restored before the image is taken, these tests will show it. That makes this file the reference for the shared helper.

What the tests should pin down afterwards is only visible output. For any stride, the conversion must show every row in the right order, flipped or not. A new frame of another size must replace the old picture completely. Outlines must appear as pure blue in the shown picture. Nothing should assert on buffer pointers or padding bytes any more, which leaves CxImage free to change how it stores rows.